The file dialogs opened by the protocol transmit and receive commands are handled inconsistently about text encoding. They are given a starting folder in the system code page, and the chosen name is then converted to UTF-8 as if the dialog had returned system code page text. This can garble non-ASCII folder and file names. The dialogs should start in the right download folder and pass the chosen name through intact, so transfers open and save the file the user actually picked.

Right now ProtocolTransmit opens ChooseSendFile with commands::Settings.DownloadDir.Str(), which holds the name in the system code page. It then runs the result through console::Utf8FromSystem before storing it in FrontEnd.TransferFileName. ProtocolReceive does the same, passing console::DownloadFolder(Options.OptDownloadDir) raw. Elsewhere the dialogs are moving to UTF-8 on both ends: ReceiveStart and the keys and background pickers now convert the start folder with Utf8FromSystem, and the keys pickers use the returned path as is. The protocol commands should follow that rule. I'll convert the start folder to UTF-8 on the way in and store the chosen name unchanged, because it is already UTF-8. Converting it a second time would mangle any non-ASCII name.

For transmit I'll call a DownloadFolderUtf8 helper that probably needs defining or checking. Receive wraps DownloadFolder in Utf8FromSystem directly. The cancel and empty-name paths in receive still reply "05", and transmit still replies "02" when no file is found. A test should pick a name with non-ASCII characters and check that TransferFileName matches it byte for byte. It should also check that SendFileExists succeeds on that name.